Validate lets several bad conversion settings through. A negative band edge is accepted, an absurd filter SNR target such as 99999 dB passes, and a fractional output rate like 48000.4 Hz is taken even though the file header stores whole hertz. Each of these should be rejected with a clear message that names the actual problem, instead of failing later or giving a misleading error.

Today Validate rejects a baseband max or stopband min only when it is NaN or -infinity, so -5 gets through. It may then be reported downstream as something unrelated, such as a rate being too low, when the real problem is the negative edge. The SNR target has no upper check at all. For the output rate, Validate only checks that it is non-negative and at most kMaxRateHz, so a fractional rate is accepted even though the header holds a whole number. I'll add explicit checks for a negative basebandMax and stopbandMin, and a ceiling on snrDb as a new header constant kMaxSnrDb of 400.

The rate check applies only above 1 Hz, so 0 and values up to 1 stay as they are, and it compares the rate against its floor. The message prints the value with %.7g, since a float rate prints cleanly that way. The header comment on Validate needs rewording to match. Tests should pin down that -5, 48000.4 and 99999 are rejected, and that 0 and 16777216 are still accepted.